When the main window reopens at a remembered geometry that came from a larger screen or a different screen layout, it can come back bigger than the screen now holding it, or partly off an edge. It should reopen whole inside that screen, frame included.

Today Main::Reprend_Geometrie widens the saved rectangle to at least minimumSizeHint. It then checks every screen's availableGeometry. If some screen overlaps the rectangle by at least 100 pixels on both axes, it calls setGeometry with the rectangle as saved. That check only tells a rectangle that is still mostly reachable apart from one on an unplugged screen. A window remembered from a larger monitor passes the test and is restored too tall or too wide, with its title bar or bottom edge past the screen's available area.

I keep the same test for telling a lost screen from a present one, holding the intersection in a local. When a screen matches, I hand the rectangle to the shared helper Place_Dans_Ecran instead of setting it raw. By its declaration, that helper cuts the size to fit the screen holding most of the rectangle and moves the frame inside. Other windows already rely on the shared frame-aware clamping, so reusing it beats a separate clamp here. The case where no screen matches stays as it was. A test should pin down that a remembered geometry larger than the available area ends up, frame included, inside it.